Pasting into the help window's text box, and probably into other text fields, should do nothing when the clipboard holds no usable text. This covers a cleared clipboard, an image, rich text only, or an owner whose formats turn out empty. Today such a paste can change or disturb the field. Only real plain text should paste, and fields should otherwise stay exactly as they were.

The help window builds its txtHelp box as a plain QPlainTextEdit. With Ctrl+V or Shift+Insert, the stock widget handles whatever mime data the clipboard offers. On X11 with no owner, that data can carry no formats at all. An owner that disappears after listing its formats can leave formats that hold nothing, and image-only or HTML-only clips offer no plain text. I want every field to leave its text untouched in those cases. I don't want to patch this one call site. The project already has, or is gaining, a shared PlainTextEdit in ui/plain_text_edit.h, probably with the paste guard in one place. So the help window should construct that type, and the header should hold a PlainTextEdit* instead of including QPlainTextEdit.

Because PlainTextEdit still derives from QPlainTextEdit, the line-wrap and scroll-bar settings keep working unchanged. The test can still look the box up as a QPlainTextEdit named txtHelp. That test should cover txtHelp, the main text and line edits, and the combo-box line edits. For each clip kind and both paste keys, it should check that the text stays the same. It also needs a real plain-text clip that does paste, to prove the keystrokes reach each field. Whether the combo line edits need the same treatment still needs a look.